A fill from the contour field gives every slice of the elements a full-picture band raster, even though each slice usually reaches only a few rows. With many slices on a large image, that memory cost grows with the slice count times the image size. This holds whether the fill is building the shapes for the first time or reusing kept shapes. Each slice's raster should hold only the rows its elements actually reach. The filled picture must stay pixel-for-pixel the same however many cores are idle.

Today each slice's BandRaster allocates and clears width × height plus 16 bytes, and ResetWithin clears only the columns the kept shapes reach while still allocating every row. The `reach` lambda seeds from/to with the first block's row bounds and takes the min/max over the rest. The shapes are kept in as many blocks as MostSliceCount, so a slice gets whole blocks in equal numbers. For an opening whose elements run ring by ring outward, the inner slices touch only a handful of rows but still hold a full picture each.

My plan is for a raster to hold only the rows its slice reaches. With kept shapes, that is the band of rows between the first and last row where from <= to. On a first fill, groups of rows are made as writes first reach them. That means `reach` must start from empty bounds, rows.width and -1, so that an empty run stays empty. Blocks should become four per slice, with one block kept when only one slice is taken. Runs should then be balanced by measured work rather than by block count, so that cheap inner-ring blocks do not leave the slices uneven. I need to expose GetFieldRasterBytes so a test can see what the last fill held.

The test should show the opening at stage 2, 3, then 2 with 50 pieces per stripe and 8 idle cores, and require at least four slices. It should assert that the held bytes stay under three quarters of slices × (320·320 + 16). It should then compare each kept fill against a scene-less fill on one core with zero differing pixels, and check that the shapes are built once and filled from once.